Watch mode with -o FILE keeps its own way of replacing the output. It writes a hidden file beside FILE and renames it over FILE. That only works when FILE is a plain file in a writable folder. Standard output, a FIFO or a device such as /dev/null break it or get replaced by a regular file, and a stop signal cannot end a wait for a FIFO's reader. Each render in watch mode should follow the same output rules as ordinary playback: FILE is always a whole rendering, and standard output is named as such in messages.

Today Render in SongWatch builds a hidden temporary beside the target, named from the target's name plus a glassmag suffix with the pid, and hands that path to OpenOutput. When the song ends it closes the file itself. On a bad exit, a failed close, a reload or a signal it removes the temporary. Otherwise it calls std::filesystem::rename over the target and reports "wrote" with the raw path. This duplicates, with its own gaps, what the output layer now does for every output: output files go through files::OutputFile, and SoundFile and VideoWriter gain Abandon. The private temporary cannot be right for "-", for a FIFO, or for a character device. A name like ".null.glassmag-<pid>" next to /dev/null is probably not even creatable, and renaming over a FIFO would replace it.

So I drop the temporary and open o_.output directly, letting the output file keep the old file intact until it is committed. PlaySong already deals with kExitOutputFailed itself. It keeps a file that is full, abandons any other, says why, and resets out.file. Render therefore just returns that code. For any other non-ok exit, or a reload, I call out.file->Abandon() so the old rendering stands. A reload still sets saved_ so the newer save renders at once. Everything else goes through CloseOutput with played_any true, passing the signal when the run ended on one. That gives watch mode the same close, error reporting and signal exit code as PlaySongs, probably without printing "wrote" when a signal ended it. I could keep the rename path and special-case streams, but that would grow a second copy of rules that already live in files/output_file.h.

WatchSong also needs files::SetStopQuery(&host::StopSignal) after installing the stop signals, the same as PlaySongs. That lets a blocked open on a FIFO notice a stop. OpenOutput's failure path then returns the signal exit code instead of kExitOutputFailed. The "wrote" message should use OutputName, so "-" reads as standard output.

Tests should pin down several cases. A failed or reloaded render leaves the previous FILE byte for byte. A successful render replaces it whole, and no hidden leftovers remain in the folder. Watching into a FIFO or /dev/null works without turning the name into a regular file. A signal while waiting for a FIFO reader exits with the signal's code. I still need to check that out.file is always set when Abandon is reached here, and what CloseOutput returns when given a signal.